Every tablet report that reaches the event engine costs more than it should on the main thread. Each pen sample is held by a shared pointer, the engine is named by a weak pointer, and a capturing task is queued. That means heap and reference-count work per report at the pen's full rate. I want a report to be handed over to its engine without per-report allocation once things are running. Reports must still be delivered in order, stale ones must still be dropped, and nothing may be delivered to an engine that has gone, including at shutdown.

Today `recvTabletDataModelNoti` takes the notification's object as a `shared_ptr<const MHIDTabletDataModel>` and passes it to `recvDataWithModel`. That function pushes a `HandedOver` onto a vector, holding a `weak_ptr` to the engine (`m_self`), the model pointer and the document. It then queues a lambda that captures a 32-bit sequence. On its turn, `handOver` walks from `front`, drops entries with earlier numbers, and clears the vector once it drains. It then uses `callIfAlive` on the weak pointer. For every sample this means at least one shared count on the model, a weak count copy, a `std::optional` move, and whatever the queue does with a lambda. At pen report rates all of that adds up.

The weak pointer exists only to catch an engine that dies with reports still waiting. I can get the same guarantee more cheaply. The engine's destructor can withdraw its own entries by nulling the handler and releasing the document, so a raw `MEventHandler*` in the slot is always either live or null. The model is a harder question. Once I stop holding the report by shared pointer, I can't keep a reference to it either, because its parser may reuse it. So I copy its values into the slot with `assignValues`. Key reports are the exception: their wheel functions need the model's name, so for those alone I also copy `modelName` and `vpID` and pay for the strings only where they matter.

For storage I'll use a power-of-two ring whose slots persist, so their reports and documents are reused and steady state allocates nothing. Growth happens only when the ring is full (`m_count > m_mask`). It unrolls from `m_head` into a buffer twice the size, starting at 8, so order survives wraparound. The queued call is a plain function pointer plus a `uint64_t`, through the scheduler's `asyncCall`. The device reference path uses that call the same way, and it is probably stored without allocating, though I should confirm that. I widen the sequence to 64 bits so it never wraps. The ring becomes a constant-initialised global, so it is there for any engine's destructor, whenever that runs.

Delivery has a reentrancy trap. A handler may hand over a new report while it is running, and that new report can land in the slot just freed. So I advance the head first, move the document out, and copy the report out of the slot before calling `recvKeyDataModel` or `recvPenDataWithModel`. Older entries that never got their turn are dropped and their documents released, as before. A withdrawn entry is consumed and delivers nothing.

While I'm on this path I'll trim other per-sample costs. `isTrusted`, `acceptPenSample` and `applyPressureAndMouseMode` become inline, and `acceptPenSample` takes the pointer by move and swaps. The `MPrefHandlerHIDTabletData` lookup is built only in the upper/lower branch that uses it. `checkLastPenEventModel` becomes an inline null check in the header that calls an out-of-line `letGoOfLastPenEventModel`. The header loses `m_self` and gains the private `handOver`. `recvDataWithModel` stays, forwarding to `handOver`, for callers that still hold a shared pointer.

Tests should pin down several things. Delivery must follow order. An older entry skipped by a later sequence must be dropped. The ring must grow while wrapped without reordering. An engine destroyed with reports pending must receive nothing, while other engines' reports still arrive. Changing the source report after hand-over must not change what is delivered. A key report must arrive with its model name. A handler that hands over a report during delivery must not corrupt the one being delivered.